Command handlers can only answer a failed command with a plain interaction-model status. Some commands must fail with their own cluster-specific status code, so clients can tell why the command was refused. Handlers need a way to report that code. The invoke response should carry it, and the client-side parser should read it back.

The CommandHandler interface has AddStatus, which takes only a command path, an interaction-model Status and an optional context string. There is no way to attach a cluster status, so a cluster handler that needs to report its own failure code cannot. I'm adding a virtual AddClusterSpecificFailure(path, clusterStatus) to CommandHandler. I'm giving it a default body that falls back to AddStatus with Failure and drops the code. I chose this over a pure virtual so that every existing handler, such as test fakes, keeps compiling and still answers something sensible.

The real InvokeHandler overrides it. Both AddStatus and the new entry point go through a shared Answer helper, so the mAnswered and mError guards stay in one place. EncodeStatus gains an optional cluster status, written as context tag 1. The parser fills InvokeAnswer.clusterStatus from that tag. A test should invoke a command that fails this way and confirm the answer carries Failure plus the exact cluster code. It should also confirm that an ordinary AddStatus answer carries no cluster status.